The calculation engine signals a failed evaluation through a shared global error flag. Every caller has to remember to clear it, and the fuzz targets spend checks confirming that it was left cleared. This is fragile. A stale flag from one evaluation can colour the next one, and the function-tabulation fuzz target depends on that global state. Each evaluation's failure should travel with its own result, and the harnesses should check only outcomes that callers can observe.

Right now this fuzz target builds a function from the input, evaluates it at a point, and tabulates it. After each step it asserts that CalcError is false: "ValueAt clears the indicator" appears once in checkValueAt and once after the first evaluation, and "the tabulation clears the indicator" appears after the tabulation. Those checks exist only because the engine reports failure through a process-wide flag. A leftover true value would leak into whatever runs next. The engine is moving to return each evaluation's failure together with its value; the other fuzz target now reads failed(), value and error from what Evaluate returns. Once that happens, CalcError is no longer the way failures are reported, and checks on it guard nothing.

So I drop the three CalcError assertions rather than swap in some replacement. "Nothing is left behind" now holds because there is no shared flag left to leave set. What still matters stays in place. Repeating ValueAt at the same x must fail the same way each time, which is the EvalError comparison, and must give the same value each time, which is the sameValue check. RuntimeError must still be allowed only as an Overflow. I reword the comment on checkValueAt, because "the engine's state" no longer describes anything real; earlier evaluations simply play no part. I also sort the includes alphabetically, as the neighbouring files do.

Elsewhere, the CLI's show() needs to stop resetting quarnis::CalcError, and any remaining readers of the flag probably still need a look. The fuzzer should keep pinning down that two evaluations at one point agree on both failure and value. It should also check that the tabulation emits at most one line per value, and exactly SampleCount + 1 lines when it completes.